The "Check for update" and "About" menu entries in the main window are greyed out because their windows do not exist yet. They should work. The update check should also run on its own at start-up when one is due, and speak only if a newer version exists.

Right now the Form1 constructor disables m_ui.CheckUpdate and m_ui.AboutMe, and a startup test asserts they are disabled. I want Form1 to declare a public CheckUpdateVersion(bool Flag) and implement it in form1_update.cpp. From the menu it passes true, so every outcome gets reported. Form_Load calls it with false, but only when IsUpdateCheckDue says a check is due for store.UpdateDateTime, and then only a newer version gets reported. AboutMe_Click opens the about box. The constructor connects both actions instead of disabling them, and the assertion in the test goes away.

For the about box I keep a QPointer<QDialog> m_aboutBox in place of a raw pointer. The box is created with WA_DeleteOnClose, and QPointer becomes null once it is deleted. A second click then either builds a new box or shows, raises and activates the open one, so no duplicates pile up. This header needs QDialog and QPointer. Tests should pin down that a second click reuses the open box, and that a silent startup check says nothing when the version is not newer.